Creating dialog controls by window class name (Button, Edit, Static, ComboBox, list view, progress bar, Picture) depends on static registration objects scattered across files. Creation can silently fail when those initializers don't run or link. Lookup should work reliably for every supported class.

Right now CreateControl looks the class name up in a function-local std::map. That map is filled by file-scope ControlRegistration objects in each control's source file, which call RegisterControlFactory. This relies on those translation units being linked and their static initializers running before any dialog is built. If an object file gets dropped from a static library, or a dialog is created during another static initializer, the map is probably empty or partial, and CreateControl returns nullptr for a valid class. Passing a null windowClass also builds a std::string from nullptr, which is undefined behaviour.

I'll replace the registry with a constant table inside CreateControl that names each maker directly. The direct references force the makers to be linked and remove any dependence on initialization order. The makers have to leave their anonymous namespaces and become platform::MakeButton and so on, declared in ControlFactory.h. The registration objects, RegisterControlFactory and ControlRegistration then go away, and the ComboBox, list view, progress bar and Picture files still need the same treatment. Matching stays exact and case-sensitive through strcmp, and a null class now returns nullptr. Tests should check that every listed class yields a widget, and that an unknown or null name yields nullptr.